Error messages quote file paths exactly as given. A path that contains a newline, a tab or an escape character can split a message over several lines, or send control sequences to the terminal. Every message should show such characters in a visible escaped form, so that it stays on one line and the terminal only prints text. Separately, reading a very large file can fail to allocate its buffer. That should come back as an ordinary "cannot read" error saying the program is out of memory, not as an uncaught exception.

Right now `Quoted` builds "verb 'path': cause" by appending the raw path between quote characters. Any byte below 0x20, or 0x7F, ends up in the message as is. I want one shared place that renders a path for display. `ShownPath` turns each control byte into \x followed by two lowercase hex digits and copies every other byte unchanged. Bytes of 0x80 and above still pass through, so UTF-8 names stay readable. `QuotedPath` wraps that result in single quotes. `Quoted` then uses `QuotedPath`, so the message shape stays "cannot read 'x': cause". Both functions go into the header because other messages need the same treatment, for example the unknown option and unexpected argument errors in argument parsing, and the unknown command error for `help`. Escaping only control characters, rather than every non-ASCII byte, keeps ordinary names unchanged.

In `ReadFileBytes`, the buffer starts at the smaller of `limit` and 64 KiB and doubles, capped at `limit`, whenever it fills. Either allocation can throw `bad_alloc`. I put both behind a small `grow` lambda. It catches `bad_alloc`, sets `error` through `CannotRead` with the cause "out of memory", releases the buffer and returns false. The first allocation now clears `bytes` and then grows it, instead of calling `assign`, so it goes through the same check. The header comment should also mention that out of memory is one of the failures.

Tests should check that a path with a newline or an ESC comes out as \x0a or \x1b, that 0x7F is escaped, and that a UTF-8 name and plain punctuation stay as they are. They should also confirm that `CannotRead` keeps its quoting format. The out-of-memory path is hard to trigger; at most it can probably be reached with an allocator hook.